The camera and media test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and access labels sit at column zero. Reformat them to the project's style so reviews and later edits aren't cluttered by whitespace noise. Behaviour must not change.

In the GeneratedCamera header, the public: and private: labels sit flush left. The drawFrame declaration runs onto one long line before it wraps. The comment beside Options::formats is aligned differently from the comments on backgroundBGRA and failsToOpen below it. The same patterns show up elsewhere: the long declarations in FrameDecoder, the long throw and initializer lines in the GeneratedCamera source, the one-line case labels in withoutFullRangeAlias, and <unistd.h> mixed in among the standard headers in the test helpers. Probably a formatter config with a column limit near 100 and a two-space indent for access modifiers is what the project wants, and these files predate it.

The fix is purely mechanical. I indent the access labels by two spaces, wrap drawFrame's parameters at the limit, and align the trailing comments. This isn't a partial hand edit: I'm reformatting the related files the same way so they stay consistent. Nothing semantic may move. Parameter order, default values, the error strings and the background colour constant all stay exactly as they are. Reordering the unistd.h include is safe for the test helpers. The existing tests, unchanged, should still build and pass, and that is the check.